While it runs, the checker does not keep in the data file any record of the last moment it saw. After the program is closed or the machine is switched off, the next start therefore cannot tell which reminders fell due while nothing was running. The data file should carry that last moment and refresh it about every ten minutes of real running. A jump of the clock, forward or back, should not count as running time. A save that keeps failing should be reported to the user once, not on every try.

The data file's settings section now ends with a Seen line, taken from store.seen, or from the current local time if no pass has set it yet. The composer only writes whatever moment it is given, though. The checker still has to decide when that moment is worth saving. Saving on every pass would mean a file write every few seconds. Comparing the stored moment with the clock would not work either: a forward jump would trigger a save at once, and setting the clock back would delay the next save for as long as the clock went back.

My plan is to measure real running time. Each pass takes the seconds since the previous pass. Only a small forward step is counted. A negative step is not counted, and neither is a step longer than a minute: 61 seconds already has to count as a jump. The counted time adds up, and once it reaches ten minutes the data file is saved with the latest seen moment. If the save fails, the checker should keep trying at the next ten-minute mark but report the error only once, probably until a save succeeds again.

The tests need to pin down the exact boundary, so I'll write them as parameterised cases. The clock starts at noon and is moved by a list of steps, so the seconds of the day never wrap. Twenty steps of 29 seconds (580 s) must not save, and twenty steps of 30 seconds must save exactly once. The sequence 30, 30, 61, 600, 30 counts only 90 seconds and must not save. A step of −600 followed by two steps of 30 must not save. Forty steps of 30 with failReplace set must try to save twice but report only one error. I'll count save attempts by the "create" entries in the fake file log, and count reports with ActionsStartingWith("error").

When a save succeeds, the saved bytes must contain the Seen line exactly as DueText renders store.seen, with CRLF on both sides. SecondOfDay and MomentOf come from the schedule header, so the test includes it. The snooze file test's expected byte layout also has to include the new Seen line.